The OpenCV keypoint conversion currently lives inside the pelmora package, as pelmora::features_cv with the header pelmora/features_cv.hpp. It should become a package of its own, pelmora_cv, so the message package no longer carries an OpenCV dependency. Callers would then include pelmora_cv/keypoints.hpp and call pelmora_cv::to_message, append and from_message.

This file is the C++ half of the CDR byte-equality test. It reads images of keypoints from stdin, builds the first message with pelmora::features_cv::to_message, appends the rest with pelmora::features_cv::append, and prints the little-endian CDR encoding, which the Python side compares against its own. The library is moving out into its own pelmora_cv package, with the namespace flattened to pelmora_cv. So this file needs the new include and the new qualified calls. Its header comment points at tests/python/test_keypoints_cdr.py, which should become test/python/test_keypoints_cdr.py to match where the Python test will sit. A short alias like the fcv one other tests used would work too, but the new name is already short, so I write pelmora_cv:: out in full. Nothing else in the logic changes.

The generated fastrtps typesupport include stays under pelmora/msg, because the message type stays in pelmora. That means the test's build target must now link both pelmora and pelmora_cv, and I still need to check that. The test should still show byte-identical output between C++ and Python across the first-image and appended-image paths, including the right flag.